The history window shows a run's marks as ticks on the plot, but the user cannot act on them there. To mark a moment of a run that is recording, they must go back to Tools > Mark... in the main window. A typo in a mark's text can't be fixed, and a mistaken mark can't be removed. The history window should let the user mark the present moment of a recording run without leaving it. It should also let them edit or delete any mark from its tick, with the plot showing the result afterwards.

Right now the window is built from only a journal path, a run id and a parent. It has no way to ask the user for text and no link to the program that may be recording the run. Marks come back with each fetch and are drawn as ticks, but nothing writes to them. The worker only reads, through OpenReader and the statistics job. Any feature that adds, edits or deletes marks from this window therefore needs two things passed in: a Dialogs to ask the text, and a way to hand a new mark to the main window's mark queue.

For a run this program is recording, the main window already owns the writer. MarkRun goes through marks_, so a second writer on the same run should be avoided. I'll pass a small HistoryMarking struct holding the Dialogs pointer and a queue_own callback. The callback returns true when it recognised the run as one of its own and queued the mark. It returns false for a run some other program records, and then the window writes the mark itself. I'm not giving the window a pointer to CMainFrame. The callback keeps the dependency narrow and is easy to fake in tests. The main window's side of this builds the callback from its measuring windows' JournalRunId and Running, and splits QueueMark out of MarkRun. Asking for the text moves into a shared AskMarkText so both places use the same words.

Edits and deletes of existing marks don't go through the queue. ChangeMarks takes a function of journal::Db and a failure message, runs it on the worker in its own short transaction, and then reads the marks again. When it fails, it reports the failure message and the reason in the status line. A counter, mark_changes_, tracks writes in flight, and Marking() exposes it so tests can wait on it. A reread_run_ flag asks that the next fetch also reread the run's state and marks, not only the samples. MarkNow should capture the moment before the dialog opens, as MarkRun does, so the time marked is when the user chose Mark, not when they finished typing.

On the widget side, a "Mark" push button goes in the top row. It is enabled only while the run records, so a finished run is never marked "now". The plot gets one more callback for a right click on a tick, giving the mark id and a global point, and OfferMark shows a menu with Edit mark... and Delete mark. The side column gets a fixed width, so figures that change after a mark is added don't shift the plot under the mouse, which matters now that right clicks aim at narrow ticks. Edge cases: cancelling the text dialog must change nothing, and the window may close while a write runs.

Tests should check several things. The button is disabled for a finished run. A right click away from a tick offers no menu, while one on the tick offers exactly the two actions. Editing changes the text in the journal and sets edited_us. Deleting removes the mark.